The surface code's SSE2 fast paths switch on only when the compiler itself announces SSE2. Some toolchains that target SSE2-capable machines, probably MSVC among them, do not, so those builds silently fall back to the scalar loops. The fast paths should be enabled consistently wherever SSE2 is actually available.

Right now every SSE2 block in the surface code is gated on `defined(__SSE2__)`. That covers the pixel layout helpers (RgbLayout's wide reads and writes, PaletteLayout's four-entries-per-step nearest scan), the row reducer, the DXT texel packer and the YUV and R5G6B5 converters. GCC and Clang define that macro, but MSVC, I believe, signals SSE2 through its own architecture macros instead. The guard is also repeated in many places across several files. I want one decision point: a small shared header that works out whether SSE2 may be used and exposes a single 0/1 macro, KALETH_SURFACE_SSE2. Each file includes it and tests that macro, both before pulling in emmintrin.h or immintrin.h and around each wide path. This beats patching each condition with extra compiler checks, which would drift apart over time. A single switch also makes it easy to force the scalar path off or on when testing.

The header has to decide before any intrinsic header is included, and its result has to match what the compiler accepts. The converter that already checks HasAvx2() at runtime stays gated on SSE2 first. The comments say the layout wide paths do the same float operations as the scalar loops and give bit-identical results. So tests should compare wide and scalar output for every layout, including the tail pixels past the last group of four or eight, the three-byte RGB case that has no wide read, and palette ties. Those tests should run with the macro on and forced off.